When a player presses Alt+Return in the menu to switch between full screen and a window, the game also acts on Return as if the key were meant for the menu. If the mouse is over a button, that button gets pressed, so toggling full screen can open the mapper or even leave the menu. Alt+Return, and likewise Alt+F4, belong to the window and should not reach the menu's input actions. The full-screen toggle should work both ways and keep the main menu showing, with no button pressed whatever the pointer is over.

Right now InputAction::Node::matches compares only the key code for a Key source. An Alt+Return press therefore looks the same as a plain Return, so any action bound to Return fires along with the window's full-screen shortcut. The event carries the modifier state, so the fix belongs in that check: a key node matches only when the code is equal and event.key.alt is not set. I could filter Alt chords where the shortcut itself is handled, but that would cover only Return. Putting the check in the matcher covers every key binding, Alt+F4 included. The cost is that nobody can bind an Alt-modified key as an action, and I think that is acceptable for menu keys. Mouse and joystick sources are left alone.

To test it I want to drive the real window end to end, the way the existing menu tests do with xdotool. Each toggle recreates the window, so the test has to wait until a window titled "Velkors" is found again with a player id different from the one before the chord. Only then can it read a screenshot back. Full screen under Xvfb is 1280 wide and the windowed menu is 1024 wide. Checking the captured image width confirms that the toggle really happened in each direction.

The important edge case is where the pointer sits. On the first toggle I hover over the Mapper button, and on the way back over Credits, shifted by the 128-pixel offset of the centred menu. If a button got pressed, the menu would be gone. So after going full screen I check that the Exit label still has pixels at its shifted position. After returning to the window I check that the main menu is still shown, and then I leave through Exit as the other tests do.